Running the operator station with --help or --version on a machine with no display fails, because the application object that needs a screen is created first. Both should print their text and exit cleanly even over SSH or in scripts.

Today main first decides whether to force the offscreen platform, and only for --gallery, or for --screenshot when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds the application, which needs a display, and parses the command line. So --help and --version cannot answer without one. ParseCommandLine takes a plain QStringList and needs no application object; I will record that in its header comment. It also gains a helpText field and a version flag, which lets main call it early. I build the argument list from argv with QString::fromLocal8Bit, parse it, print helpText to stdout and return 0 if it is set, and otherwise print "strixc" with STRIXC_VERSION and return 0 when version is set.

Forcing the offscreen platform for these two flags would be the other option, but printing and exiting before the application exists is simpler. The later, normal parse stays in place for every other flag. If the early parse reports an error, I ignore it here and let the normal path handle it, so error output stays as it is. A test should run both flags with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check for exit code 0 and the expected stdout.